When the holdings check flags a cost-per-unit mismatch of 1 yen or more, the note only says "差 -1.00 円". It does not say which side was subtracted from which, so a reader cannot tell whether the ledger or the broker is higher. The message should state the direction explicitly.

In HoldingsCheck::lines(), a row with costDiffers gets the reason "取得単価が 1 円以上違います（差 %1 円）" appended, filled from priceText(*row.costDifference). In the test case, the broker shows 10000.00 and the ledger 9999.00, and the difference prints as -1.00. So costDifference is ledger minus broker. The sign is correct, but a bare "差" leaves the reader to guess the order. A sign convention that goes unexplained is the real problem. I'll spell it out as "台帳 − 証券会社 = %1 円" after a colon. I could drop the sign and add words like "低い" instead, but keeping the number and naming the operands is simpler and lets the value stay a plain signed figure.

This reason sits inside the outer （…） that the "（%1）" format wraps around the reasons joined by why.join. Dropping the inner parentheses avoids nested （）. The expected string in the "1 yen apart, below the broker's" test case has to change to match. I'm also splitting priceText's return across lines for readability, with no change in behaviour.